Two methods on Tmdm, crateAddress and readKraitState, each carry their own copy of the same fallback. When the server cannot be reached, each looks up what this station last read or wrote and returns it. The copies are identical apart from the map and key they use, so a fix to one can miss the other. I want this offline fallback written once and shared, with the behaviour left exactly as it is.

In both methods a local lambda named known does the same thing. In crateAddress it does a constFind on the m_addresses hash keyed by serNo. In readKraitState it does a constFind on m_states keyed by the krait number. If the key is missing the lambda returns false. Otherwise it copies the stored value into the output parameter and returns true. Each method calls known() when reachable() is false. Only the container, the key type and the value type differ. So I'll write one small free function template over the key and value types. It takes the hash, the key and an out reference, and each lambda becomes a one-line call. I'm keeping the lambdas rather than inlining the call because known is probably also used further down each method, for example after a failed query. Keeping the name means those later uses don't change.

Behaviour has to match exactly. On a miss, out must stay untouched and the result must be false. On a hit, the value is copied and the result is true. Because the template deduces K and V from the hash, the key and out, the key and out arguments must match the hash's types exactly, so the call sites need a quick check. Tests should cover both methods while unreachable: a key that was never seen gives false and leaves the output as it was, and a cached key gives back the stored value.